When an existing zip archive gets an entry appended, or has its central directory moved to make room, the process can be killed partway through. That leaves the archive with a cut-off or garbled end, so it cannot be read. After such a crash, the archive should be put back to how it ended before the interrupted write, whether it is next opened or the crash journal is recovered.

Today AddFromMemory writes the new central record plus fresh end records at cdOffset + directory.size(), and only then truncates. MakeRoom copies the directory further out with WriteDirectory. On a write error MakeRoom cuts back to oldEnd, and AddFromMemory only sets m_bBroken. A kill in the middle of either leaves nothing to undo the damage. I want each write wrapped in GuardEnd and EndGuarded members, plus an m_bEndGuarded flag. These save the current end records and length through ArchiveTail before the write and drop them afterwards. Open restores any saved end once it holds the flock, and journal recovery does the same with a non-blocking lock. I'm saving only the tail, not a full copy, because a full copy would be costly. I save it only when the computed length equals fileEnd.

There are edge cases. A new archive has no name yet, and a broken state is not trusted, so both skip the guard. If MakeRoom's ftruncate fails, the guard stays. If AddFromMemory fails, it restores right away. Tests should cover a kill during AddFromMemory and during MakeRoom, checking that the next Open or journal recovery brings back a readable archive of the prior length. They should also check that a clean add leaves no saved tail behind.